The members tab repeats logic the shared grid helpers already cover. A title click sorts the dataset by hand, and "select all" builds its own toggle. That keeps two copies of the same rules in sync by hand. Title-click sorting and select-all should come from the grid helpers, behave the same everywhere, and an empty grid should keep its order.

Today the grid header declares setColumnVisible and a sortByColumn(int) that sorts by a column's field when the dataset holds rows. Callers, though, react to titleClicked with a field name. So the members module skips sortByColumn and writes its own "if not empty, sortBy(field)". Its select-all button also re-implements what DBGridSelectAll does: clear the selection if there is one, otherwise collect every row id and select them. I'll replace sortByColumn with sortByField(const QString&), since the field is what the signal delivers. I'll split the toggle into toggleSelectAll(Dataset&), which returns whether it selected anything. DBGridSelectAll can then go to the first row, and the members tab can go to the last, each only when rows were selected. setColumnVisible goes from the header. Its definition and any callers still need a look.

Edge cases are an inactive dataset, which the members tab guards before calling, and an empty grid, which must keep its order. Tests should check three things. toggleSelectAll must clear and return false when a selection exists. It must otherwise select every listed row and return true. And sortByField must be a no-op on an empty dataset.